When the audio decoder needs to go back in a file further than the first MiB that lentok-read keeps, the file is reported only as unreadable or undecodable. That misleads the user. The tool should say plainly that this file can only be read by going back that far, which lentok-read does not support. The message is needed in both English and Russian.

ReadAudio turns each decoding::StreamError into a message through Say or Text. The stream layer can now tell that the library asked for bytes behind what was taken and past the kept head. Before, a seek back past kHeadBytesKept simply failed, and libsndfile called the stream unreadable, so the user got kNotDecodable or something like it. That hides the real limit. The new error is kSeekBackTooFar, and it needs its own case in the switch, mapped to kStreamSeeksBack with the stream's name as %1.

I pass only the name because there is no detail from the library worth showing. The cause is ours, not damage in the file. The text entry and the TextId are added beside the other stream texts. A test should drive a stream that reads behind the kept head and check that the kStreamSeeksBack wording comes out, not the undecodable one. It should also check that short pipes and forward seeks still decode.